Bulk commands such as Convert Currency and Update Selection should warn before a change too large to undo, and that warning needs a test. Today the test cannot trigger it, because the demo collection never comes near the fixed 24 MB step bound.

The undo history caps a single step and the sum of held steps at the compile-time constant kMaxStepBytes, 24 MB. Record, CanKeepChangeOf and Apply all compare against it. Apply uses half the bound to decide when to take the image anew. Convert Currency now asks CanUndoChangeOf with the count of priced books before it opens its dialog. A test of that "too large to be undone" question would need a collection tens of megabytes in size, which is slow and impractical. So I am turning the bound into a settable limit. It defaults to kDefaultStepLimit, and a setter returns to the default when given 0 or a negative value. All four call sites read the limit through StepLimit().

A static setting is simpler than passing the bound through every history instance, and the tests reset it in cleanup. The test should set a tiny limit such as 64 bytes and select all books. It covers both commands and both answers. It checks that the question comes first, that the dialog opens only on "yes", and that the file on disk is unchanged.